The win32 platform layer currently uses two different bits to mean "Alt is held". The public key-queueing path takes one flag, and the internal raw-input and key-state code uses a separate private one, so every key event has its Alt bit translated on the way in. I want one Alt modifier bit used everywhere, so the internal state and the public API agree and no translation step is needed.

Right now the internal header defines its own kAltHeld at 0x8000, next to the MK_* bits. RawInput::modifiers and keyModifiers document it as their Alt bit. QueueKey receives modifiers that use kModifierAlt and rebuilds them: it keeps MK_SHIFT and MK_CONTROL and maps kModifierAlt onto kAltHeld. RouteKey then tests kAltHeld to choose WM_SYSKEYDOWN over WM_KEYDOWN. Having two names for one idea invites mismatches. Any code that stores a caller's modifiers directly would compare against the wrong bit.

I'll drop kAltHeld and include backend_bridge.h in this header, since that is presumably where kModifierAlt lives. QueueKey then only needs to mask with MK_SHIFT | MK_CONTROL | kModifierAlt, and RouteKey tests kModifierAlt. The comments on modifiers and keyModifiers change to name the new bit. One thing to check is that kModifierAlt does not overlap any MK_* bit that ends up in wParam or keyModifiers. I also need to search the rest of platform/ for kAltHeld, for example wherever keyModifiers is updated. A test should queue a key with kModifierAlt and expect WM_SYSKEYDOWN, queue one without it and expect WM_KEYDOWN, and confirm that Shift and Control still pass through.